A guarded thread's signal stack, 256 KiB with one inaccessible page below it, is only released when the guarded routine returns normally. If the thread ends through pthread_exit or cancellation, the mapping stays behind, so a long-running process that starts such threads leaks memory. Registering a crash handler must also stay cheap and side-effect free. It should open no file descriptors and query no debug-info server, even when DEBUGINFOD_URLS points somewhere. That preparation should still happen when no callback is given. Both behaviours need tests so they do not regress.

Today SEHThreadStarter notes the stack bounds, calls StartAltStack to map a signal stack, runs the routine, and afterwards hands the block to EndAltStack. EndAltStack restores the previous sigaltstack and unmaps kAltStackSize plus a page. That cleanup sits after the routine returns. When the routine calls pthread_exit, or the thread is cancelled, control never comes back to it. The mapping stays, the thread's guardState is never reset, and every such thread leaves a 256 KiB readable and writable region above a guard page.

I want the release tied to the thread's end itself, not to a return path. An RAII object or pthread_cleanup_push in SEHThreadStarter would probably cover the forced unwind glibc does for exit and cancel. But it depends on unwinding through every frame the routine passes through. A pthread key with a destructor runs on any thread exit regardless of how the stack was left. So InstallCrashHandlers creates altStackKey once, with FreeAltStack as its destructor. SEHThreadStarter stores the block under the key when StartAltStack succeeds. FreeAltStack disables the signal stack before unmapping it, so the kernel never points at freed memory, and then clears guardState. On the normal path, EndAltStack sets the key back to null first. The destructor only fires for non-null values, so the block cannot be unmapped twice. Key creation sits in a function-local static inside the once-run installer, so it happens a single time.

Separately, SetExceptionHandler only called PrepareCrashReport when a callback was given. I want it to run on every registration, while the process is sound. The preparation should only locate what a report needs and not open or load anything. The call_stack header include in the guard source goes away with that. Whether PrepareCrashReport really avoids descriptors and network lookups still needs a look in its own file. The test is what pins it down.

For the registration test, the first registration in the process is the one that does the finding, so the test goes first in the file and runs in a child. It sets DEBUGINFOD_URLS to a local port where nothing answers, so any query would hang until its time-out. It compares the open descriptor count before and after, and checks the call takes at most a second. Exit code 1 means a descriptor leaked and 2 means it was slow.

For the signal stack, a helper scans /proc/self/maps for 256 KiB rw regions directly above a one-page region with no access. Two thread bodies run under SEHThreadStarter, one calling pthread_exit and one cancelling itself, each joined. One warm-up round comes first, because the runtime may keep mappings for its first threads. The count taken then must be unchanged after eight more rounds.